The Tornavix start-up reads its sensor scalings, the third-sensor kind and the breathing volume straight from the [Tornavix] section of the settings file, deep inside the device code. Because of that the start-up cannot be run or tested with chosen values without writing a settings file first. I want a way to hand these settings to the start-up directly. The plain start-up should keep working as today and still read the file at every start, so that a changed scaling takes effect at the next start-up. Missing or non-numeric keys must keep their present behaviour.

Today `Tornavix::scalingsLesen` opens the "Tornavix" section and, for each of t1 to t6b and CO, parses the value with `Zahlen::parse`. Only when the parse succeeds does it write into `m_mv.tvt1` and its siblings. Sensor3 is parsed, rounded with `Zahlen::runden` and stored in `m_mv.tvSensor3`. After that, defaults fill any scaling that is still 0.0f. Further down in `TVinit`, after the "CP!" send and a pause, CV is read from the file the same way into `m_mv.tvtCV`. Atemschutz can override it, and a zero falls back to a default. So reading the file and applying the values are tangled together, and the file is read at two separate points of the start-up.

What I need is for a caller, mainly a test, to drive `TVinit` with known settings. A settings file should not have to be the source. My plan is to split the reading from the applying. I'll add a small value type that holds each key as a `std::optional`: floats for the ten scalings and CV, and an `int16_t` for Sensor3. A static `lesen()` on that type does the INI parsing. It leaves a key empty when it is missing or unparsable, which is exactly the case where today's code leaves the member untouched. `scalingsLesen` becomes `scalingsUebernehmen(const TornavixEinstellungen&)`, which copies only the engaged optionals, and the default-filling that follows stays as it is. The parameterless `TVinit()` becomes a thin overload that calls `TVinit(TornavixEinstellungen::lesen())`, so existing callers keep the same behaviour.

I could instead inject an INI reader or make the settings a member that gets loaded once. A reader hook would still tie tests to key strings. A member loaded once would break the expectation that a changed scaling counts at the next start-up. Reading a fresh value object per call keeps that property and stays trivially constructible in tests.

There are edge cases to keep straight. CV is now read together with everything else, before the port check and before the handshake, instead of after the "CP!" step. Its application point stays the same, though: it is assigned to `m_mv.tvtCV` only where the old code read it, so Atemschutz still wins and the zero default still applies. A failed parse must not overwrite a value the window already set, and an engaged optional holding 0.0f must still trigger the default, just as an explicit 0 did before. Sensor3 keeps the same rounding and cast.

Other code has to move too. The header needs `<optional>`, the new struct next to the other plain types, the second `TVinit` declaration, and the private method renamed. The bench device wrapper that calls `m_tornavix.TVinit()` can pass `TornavixEinstellungen::lesen()` explicitly, with a comment saying the file is re-read at every start-up. Anything else that calls `scalingsLesen` probably needs a look, although it is private.

A test should pin several things down. Values given to `TVinit(e)` should end up in `m_mv`. Empty optionals should leave preset members alone, and zeros should get the defaults. CV from the settings should apply, but Atemschutz should still override it. `lesen()` should leave a key empty for a missing or non-numeric entry and round Sensor3.